The duplicate search in IdxSub_SuchKern allocates heap memory on every call just to keep a copy of the key it stops at. It sits on a hot path that the index tests drive very often, so it costs time for nothing. The search should run without that allocation and behave exactly as it does now.

IdxSub_SuchKern walks leaf entries from the starting cluster and follows Next(at) when pos runs past Count(at). It stops when an entry's key no longer matches the first compareLength bytes of the search key, or when Nr matches wanted. It keeps that key as a std::vector built from key, so every call pays for a heap allocation and a free. The copy itself probably has to stay, because key may point into a buffer or image that changes as the walk moves between clusters, so I still compare against a private copy. A fixed stack buffer of storage::kMaxKeyLength bytes, filled with std::memcpy, keeps that copy without touching the heap, and IdxCompare then takes the array directly instead of data().

The one edge case is the bound. compareLength must never be larger than kMaxKeyLength, or the copy overruns the buffer. I need to check that every path that sets compareLength caps it at the maximum key length, including the 80-byte-key variants. The search's results do not change, so the existing property and kill tests are the right guard. Those tests should still pass with fewer steps, with lookups of duplicates across cluster boundaries finding the same records as before.